The comment on `made_flat` in `ElementSpares::Store` reads "... whose members were leaves when made". It relies on the line above and does not say clearly what the flag records. Readers of the store's fields need each flag described on its own so the bookkeeping is not misread.

In `Store`, `made_list` says whether made is a `JsonSchemaList` itself. `made_flat` follows it with an ellipsis comment, "... whose members were leaves when made". That comment only makes sense if you read it as a continuation of the line above. It also leaves open whether "leaves" means some or all members. The intent is that `made_flat` holds only when made is such a list and all of its members were leaves at that time. So I am rewriting it as a full sentence: whether made is such a list whose members were all leaves then.

The longer comment no longer fits the shared column. I am pulling the trailing comments on `made_flat`, `scope` and `prev` into a narrower alignment of their own, with the same wording for `scope` and `prev`. No fields, types or defaults change, so behavior is untouched and no test is needed beyond the build still compiling.